When a file that holds a wanted name is moved aside to a free name, its row keeps the file identity recorded before the move. A later undo or run then treats that file as changed since it was listed and refuses to touch it. The row should follow the file through the move.

In moveHolderAside, each branch calls moveFile to rename the holder within its own folder and then updates sourceName or newName. The row's stored identity is left as it was: listedId for the source file and resultId for the run's result. undoOneRow picks listedId or resultId as the expected identity and checks it with holdsFile before reversing anything. For a copy, it also compares resultId with the found identity through sameContentOver. If that identity carries anything a rename alters (probably a change time), the moved-aside file no longer matches. The row then fails with msgChangedSinceRun, or for a copy with msgCopyChangedSinceRun.

I plan to have moveFile write the moved entry's new identity into the field that undoOneRow will later read. When the source name moves, that is listedId. When the run's newName moves, that is resultId. Passing a pointer matches how copyFile and moveAcross already report identity. I still need to check that moveFile accepts this argument and writes it only on success, since a failed move returns early. A test should move a holder aside, both during a run and during an undo of a renamed row, then undo it. It should confirm that the file is found as its own and restored, and that a copy moved aside is still deleted.